The sprite sheet button on the texture's Resources page does nothing when clicked. Users need a way to edit a texture's particle sprite sheet from the editor. Clicking the button should open an editor for the sheet. Accepting it should store the new sheet and mark the document as modified, so the change is saved.

Right now buildResourcesPage creates sheetButton disabled and adds it to the layout, but nothing is connected to its clicked signal. Even once the button is enabled, pressing it does nothing. The editing itself belongs in a separate sheet-editor widget that opens as a dialog. That keeps VVTF small: it only needs a slot that hands the current document to the editor and reacts to the result. I'm adding a public slot, vtfSheetButtonClicked, declared next to the other vtf slots. It guards against a null m_document. It calls setWindowModified(true) only when the editor reports that the user pressed Ok, so a cancelled dialog leaves the modified flag alone.

Where the button gets enabled still needs a look, probably wherever resources are refreshed. It should only be enabled when a sheet resource exists. A test should check that confirming the dialog replaces the resource payload and marks the window modified, and that cancelling changes neither.